Two test files each carry their own private copy of the reference helpers that map a compiled table's keys to their first definitions and find the longest key at a byte position. The copies have already drifted: one caps the probe at kLongestKey, the other at a hardcoded 32. I want one shared reference implementation so the tests cannot quietly disagree about what a correct match is.

Right now the long-key lookup test defines ByKey, which keeps the first TableEntry for each key by emplacing into a std::map. It also defines LongestKey, which walks sizes downward from min(available, kLongestKey) and returns the first key that matches at `at`, or nullptr. The random extraction test has near-identical copies, except that its LongestKey walks down from min(available, 32). The algorithm is the same in both. Only the upper bound differs, and nothing ties the two copies together. I'll move both helpers into a shared header, table/longest_key.h. The cap can't just be chosen inside that shared helper, because the two callers use different values. So LongestKey takes the maximum key length as an explicit fifth argument, and this test passes kLongestKey. The other test probably passes 32 to keep its current behaviour, though that is worth checking.

ByKey presumably keeps its signature and first-definition-wins semantics, since the call sites still pass the same map. The header needs whatever map, string and string_view includes the helpers use. Both .cc files should drop any includes they no longer need. The existing assertions already compare table.Match against the reference for full, random and 7–9 byte windows, and they still count long matches over 8 bytes. Keeping them unchanged pins down that the reference behaves exactly as before.